The ground grid can only be sampled one point at a time: SampleAt gives the height and normal at a point, and HeightAt gives the height alone. The physics step is moving to handling bodies four at a time, so it needs a way to read height and normal for four points at once. Each lane's result must match the single-point answer to the bit, so that batching never changes a simulation's outcome.

Today GroundGrid turns a world point into grid coordinates with GridX and GridZ, picks the cell, and interpolates. HeightInCell uses the cell's triangle split, and NormalInCell blends the four corner normals bilinearly. Everything runs on scalars. The step is being reorganised into motion batches that carry positions as Float4 lanes, so calling SampleAt four times and repacking would throw away much of the gain. I want SampleLanes to fill a small struct of Float4 height and normal components, and HeightLanes to give just the height.

The hard requirement is bit-exactness, so the lane code has to follow the scalar arithmetic operation for operation. That means Float4 overloads of GridX and GridZ with the same formula, and the same clamp-then-truncate cell choice in a helper. NormalInCell truncates before clamping, so the normal path has to do it in that same order. The diagonal choice and the choice of nearer triangle become masks and Selects instead of branches. The corner loads are gathers through per-lane vertex indices. I also need a lane-wise inside test, probably for handling points that fall off the map. Every lane should go through the same scalar sequence, and fused or reordered operations must be avoided.

Points on cell edges, the far boundary, and outside the map are the risky cases. The test should draw random points, including some off the grid, and run them in groups of four. It should preset the output normals to a sentinel, then compare every lane's height, both heights, and all three normal components bitwise against SampleAt.